When a PE section's SizeOfRawData is not a multiple of FileAlignment, our RVA-to-file-offset conversions disagree with the Windows loader. The loader reads the section's raw data rounded up to FileAlignment, and when VirtualSize is 0 the section also spans that rounded size in memory. We use the stored size as it is. So an entry point or table lying just past the stored size is reported as unmapped or resolved wrongly. Forward mapping, the reverse offset-to-RVA lookup and the section span should all follow the loader's rounding. This matters so that analysis of crafted files matches what actually runs.

Today RvaMap uses size_of_raw_data directly in three places. BuildIndex takes a section's span as VirtualSize, or size_of_raw_data when VirtualSize is 0. MapToFile rejects any delta at or beyond size_of_raw_data. OffsetToRva skips offsets at or beyond raw + size_of_raw_data. The raw pointer already goes through RawPointer, which rounds it down to 0x200 once FileAlignment reaches kMinFileAlignment. The raw size has no matching treatment, so a section with SizeOfRawData 1 and VirtualSize 0 spans a single byte, and code at RVA 0x10A0 maps nowhere.

I plan to add a RawSize helper that rounds size_of_raw_data up to file_alignment_, and a VirtualSpan helper built on it. All three call sites then go through these helpers, so the conversions cannot drift apart again. Rounding only at the MapToFile call would be simpler, but then the index would still end the section at the stored size and Map would disagree. The rounding applies only when FileAlignment is at least kMinFileAlignment. I also cap it at a new kMaxFileAlignment of 0x10000, above which the stored size holds; I take that limit to be the largest FileAlignment the loader rounds by. I compute in uint64_t so that a size near 4 GiB plus the alignment cannot overflow, and the span in BuildIndex becomes 64-bit for the same reason.

The tests should cover the end-to-end case: entry 0x10A0 in a section with raw size 1 reports entrypoint 0x2A0. Direct RvaMap checks should cover the rest. With raw size 1 and VirtualSize 0, 0x11FF maps to 0x3FF, 0x1200 maps nowhere, and OffsetToRva inverts the mapping. A nonzero VirtualSize is still capped by the rounded raw size. A 0x1000 alignment rounds further. An alignment of 0x80 keeps the stored size.